The file-system node class has grown too big. It holds the children map, the row order, the sorted names, the pinned names, their locks, the generation counter and the row tables. The destructor and ReleaseTree also reach into the children lock and the raw containers themselves. This makes the children bookkeeping hard to follow and impossible to test apart from a full node and the node registry. I want that bookkeeping split out into its own unit behind the node's existing interface. Callers, results, costs and the hot per-row memory layout must stay as they are.

Right now CLvFileSystemNode keeps m_children (a QHash of keys to ids), m_rowOrder, m_sortedNames and m_childGeneration under m_childLock. It keeps m_pinnedNames under a separate m_pinMutex, and the derived row tables in m_rowTables, a CNodeRowCache. The header comment defends this as "large on purpose" so that everything sharing the children lock sits on the hot cache line. In practice the locking rules are scattered. The copy constructor locks the other node's m_pinMutex. The destructor takes m_childLock, copies the values and clears both the map and the row order. ReleaseTree takes the same lock on another node, clears the map, bumps the generation and calls InvalidateRowIds. Every invariant between the map, the rows and the row cache lives in node member functions.

I'll move all of it into a CNodeChildTable that owns the containers, both locks and the row cache. The node then becomes a thin translator. It turns names into keys with ChildKey, supplies what only it knows, and marks shown children. Most accessors become one-line forwards: HasChild, ChildByName, ChildCount, RowCount, FindChildRows, SortedNames and similar. A few need node state passed along. ChildByTypedName passes m_caseSensitiveNames. ChildAtViewRow passes m_reversed and m_sortedCount. InsertPosition needs the position rule, so I'll add a private RowPositionRule that derives it from the node's kind and replaces InsertPositionLocked. IsPinned and Pin pass the raw name, so the table probably does its own key conversion, as IsPinnedUpper did before. I need to check that.

I could keep the table as a plain struct and leave the logic in the node. That would not fix the actual problem. The invariants between the map, the row order and the row-id cache have to be enforced in one place, and the table can only do that if it holds the lock. Marking children as shown needs the node registry, though, so it stays in the node. MarkShown resolves all the shown ids with a single GetNodes call, then sets SetInParentRows and releases each one. This keeps the table free of registry knowledge.

The two teardown paths behave differently, and I have to keep that difference. The destructor clears the rows as well as the map. ReleaseTree clears only the map, but bumps the generation and drops the row ids. So TakeChildren needs a flag: true from the destructor, false from ReleaseTree. ReleaseTree still has to take the children first, so the destructor finds an empty map and does not release them a second time. The copy constructor switches to CopyPinsFrom. ReadChildrenLocked forwards the reader, and the table must still pass it the same map and generation under the read lock. Otherwise the promise that children stay alive without the reader holding a reference breaks.

Layout still matters for views that touch 100,000 cold rows. I'll keep m_infoKind and m_kind first, then m_parent and m_id, then the table, with the flags after it. The table's own hot fields probably need to come first inside it. The header comments need rewriting to say where the locks and costs now live. The includes in the source file should drop whatever is no longer used.

Tests should pin down several things. The generation must change on add, remove, rename and row insertion. Row ids must refresh after a key is re-pointed to another id. ReleaseTree followed by destruction must release each child exactly once. Typed-name look-up must resolve a single case-only match but refuse when two names differ only in case. View rows must map correctly when reversed with a sorted range. Pins must survive a copy. The existing click-versus-pass benchmark should still come in at or under its 5x bound. I'll also make its output label the figure explicitly as a ratio.